Writing out a working's text is slower than it should be. Every time a figure appears, whether as an operand, a result, a cited step or a bracket rate, its text is formatted from scratch, and the number of decimals it holds is worked out again, often several times for the same amount within one row. Long workings repeat the same figures across many rows, so this cost adds up wherever the working is shown or exported. The text must come out exactly as it does today, character for character, in both languages, only faster.

Today appendWorkingText writes straight into a TextBuffer. Every appendFigure call runs figures::writeFigure on the value with a FigureFormat. appendHeld first calls heldDecimals, which tries each decimal count from the least asked for up to MostDecimals and checks, through distanceFromWhole, whether the scaled value sits within 1e-6 of a whole number. The cast trick in distanceFromWhole and its comment show that this path is already known to be hot. Yet heldDecimals(step.amount, step.decimals) is called once in appendResult to decide on the "→" and again inside appendHeld. In the operand loop it is called for every step-sourced figure just to compare with MostDecimals, and that same figure is then written again by appendValue.

What I want is one place that remembers, for a value and a decimal count, both the shown text and the held result, with the held decimals and text kept together. It should live across rows, because later rows cite the amounts of earlier steps. I will make a small TextOut that extends TextBuffer and carries a reference to that store. Every append helper will take TextOut instead of TextBuffer, so each one reaches the store without an extra parameter. The store itself is a thread_local inside appendWorkingText. That way repeated workings on one thread reuse it, and if text is ever built on another thread, the two do not share state. Handing the store in from callers would widen the public signature for no gain.

I do not want to keep heldDecimals beside the cache and only memoise writeFigure. The rule for held decimals has to live in one place, or the "→" test and the text written next to it could disagree. So held(value, least) returns both the decimals and the text, and every check, including the MostDecimals comparison and both bracket rates in appendBracketWording, goes through it. MostDecimals then has to be declared where the store lives, probably the new header, since this file still compares against it.

appendShownAmount now asks for the step's amount, decimals and stepFormat(step).cut. The grouping was passed explicitly as Grouped before, so I need to check that stepFormat's signature and default give the same grouping and that the store always writes grouped figures. appendFigure's plain form keeps Cut::Nearest. appendRand, appendDate and the two-digit helper do not change in behaviour; only their parameter type changes.

I also need to get the edge cases right. A non-finite value must still get its least decimals, as before. A NaN key never compares equal, so lookups must not rely on value equality in a way that either misses forever or keeps growing. Negative zero and zero can print differently, so the key should probably be the bit pattern, not value equality. Magnitudes at or above 2^52 take the std::round branch and must still give the same held decimals. The key must include the decimals and the cut, because one amount is shown cut down in one place and held in full in another. The store should stay bounded, since it persists for the whole life of the thread.

Tests should pin the text down byte for byte against today's output, for workings in English and Afrikaans. They should cover a result that is cut down with "→", a sentence-explained step that shows its amount in full, a step figure that holds six decimals and is cited exactly, and bracket wording with fractional rates. Held-decimal cases should include 0.1+0.2, a large whole amount, a negative operand written in brackets, and infinity. A second call on the same thread must give identical text, so reuse of the store cannot leak state between workings.